Payload layouts for focus-point, focus-adjust, spot-metering and aperture-preview commands are built inline at each call site, byte by byte. The wire format of these commands lives scattered through the command code and cannot be checked on its own. Some of these payloads carry quirks, like the spot-metering flag being inverted on the wire. I want every payload the library sends to be produced in one place and to be testable directly. A test should then be able to pin field order, width, byte order, sign and flag meaning without talking to a camera.

Right now SetFFPModeOn and SetFFPModeOff, sendPosition, FocusAdjust, SetSpotAEwithFFP and SetAperturePreview each build a PayloadBuilder chain inline. The FFP toggles write a u16 of 1 or 0, the position writes two s32 values, the focus action writes a u16 cast from the int32 action, and preview writes a u32. Spot-AE writes a u16 that is 0 when linking and 1 when unlinking. Only an inline comment records that inversion. None of these layouts can be tested without driving the whole command path.

The codec file already holds encodePacket and the decoders, and it is gaining named encoders for close, S1, position, capture, after-view and live-view mode. I will move these focus-related payloads there as well: encodeChangeFFP(bool), encodeAdjFocusAction(uint16_t), encodeSetSpotAEMode(bool) and encodeSetPreviewMode(bool), plus the shared encodePosition. The call sites then only pass intent. The inversion moves inside encodeSetSpotAEMode, which takes "linked" as true and emits 0. The comment here can go, since the test becomes the record.

Behaviour must stay byte-identical. Preview stays four bytes, while the FFP and spot flags stay two. The action range check in FocusAdjust stays before the cast, so only valid actions get encoded. Position still rejects a null point before encoding. The encoders need declarations in the codec header next to the others. A table test should pin the following:
- ChangeFFP on is {1,0} and off is {0,0}.
- AdjFocusAction(2) is {2,0}.
- SpotAE linked is {0,0} and unlinked is {1,0}.
- Preview on is {1,0,0,0}.
- Position(1600,-1200) gives little-endian signed words.